The map page shows no georeferencing information about the model, such as how its coordinates relate to real-world positions. Users need to see these facts next to the map to judge whether the placement is trustworthy. Please pass the georeference data through to the map and give it a place on the page where it can appear.

Right now MapPage::buildLeaflet serializes the walk, anomalies, selected item, tiles and texts into one JSON object. The object goes into the page through b3dMap.show, and the operator position is added only when it is present. The body holds just the map div and a hidden notice div. MapLayers probably carries a georeference value already, or is getting one, but it never reaches the page, so map.js has nothing to show. I'll add layers.georeference as a "georeference" key in the same JSON object. I'll also add a hidden "facts" div beside the notice, so the script can fill it and unhide it. Building the panel in script at runtime would also work, but a static hidden element follows the notice pattern.

map.js still needs a look, and probably an update, so that it renders the facts and stays hidden when the georeference is empty or null. A test should check that the generated HTML contains the georeference key inside the show() payload and contains the hidden facts element.